A restore records what it has done only in a journal inside its work folder under data/restore. If that work folder is renamed or removed while a restore is cut off, the user folder is left half old and half new with nothing telling anyone so, and a later restore simply runs over it. A journal copied in from another program folder can also be taken for this data. And if the data folder itself is renamed or replaced while a restore waits, the restore still writes through the data folder's name. A half-restored user folder should be recognisable from the folder itself, and nothing should be restored over it.

Today the restore job stages the backup into a work folder, writes a journal there with a second line naming the user folder, the writer and the device:inode ids of the work and user folders, then swaps the files in. The journal is the only record. Rollback, the "is this a copy" check and the refusal to restore over a cut-off restore all read that work folder. If the work folder's name changes, or the folder goes away, the user folder no longer carries any trace of the restore. The job also reaches every path through programFolder + "/data/...". So if the data folder is swapped out while the job waits for the lock, the job acts on whatever folder now has that name.

My fix gives the user folder its own record. Before the first move, swap writes a mark file (MarkName, "restore.mark") into the user folder. It names a fresh restore id, also written into the journal as an "id" field, and the work folder. On success the mark is unlinked through the user folder's descriptor before the journal goes. That order means an interrupted end leaves a journal without a mark, which still gets rolled back, and never a mark without its journal. Rollback only removes the mark when its id matches the journal's, or when the entries are tracked in memory. In run, a user folder that still holds a mark is refused with a message saying where the old files were kept. halfRestored lists marks that no live journal claims, so the caller can report them. When a rollback fails but nothing is left in old/, the mark is removed, because the loss has already been reported.

For telling whether a journal belongs to this data, I could keep the id comparison. The mark gives a stronger test, though. If a mark exists, the journal is ours only when its restoreId equals the mark's. If there is no mark, both folder ids must match. Older journals without an id keep the previous rule, where the two id comparisons have to agree. That logic goes into ofThisData and is shared by rollBack and isCopy.

Parsing the journal moves into a separate CRestoreJournal type, so that the mark and journal formats live in one place and the tests can write both. The reader gets stricter. A missing line naming the user folder, or a cut-short last line in a version-2 journal, counts as malformed and nobody acts on it. So readJournal, journalName, isOwnPath and the header constants leave this file, and kJournal becomes a reference to CRestoreJournal::FileName.

For the data folder, the constructor takes an optional held descriptor, presumably the restore lock's, and builds a CDataFolder. The user and work paths are then reached through m_data.reached(), with shown paths kept for messages. run becomes a wrapper around runInData. It rewrites the descriptor paths back into the names the operator knows, so the per-return `named()` lambda is no longer needed. inPlace is checked before touching anything and again after staging; when it fails the job sets m_moved and returns movedText. dropLink gets a shown name for its warning. rollBackInterrupted also goes through the lock's data descriptor and skips everything when the data folder is out of place. The commit test point moves into swap, just before the mark is removed. The header comment has to describe the mark step.

The tests should cover these cases. A restore killed after the swap with its work folder renamed leaves a marked user folder; the next run refuses it and halfRestored reports it. A killed commit still rolls back. A journal whose id differs from the user folder's mark is not rolled back. Malformed journals are ignored: no user line, or a last line cut short. Renaming data/ between staging and swap stops the job with dataFolderMoved set. Hooks that compare paths now need canonical paths, because the job reaches folders through descriptors.